When this library wraps another model built on it, that model's msg lines reach us already formatted as a level letter followed by "[NNN]: ". Today we cannot recognise such lines, so they may be formatted a second time. We want to detect them and pass them through unchanged.

Right now TLogger::textLine builds a line from a letter and a text. It leaves out the "[000]: " prefix only when the text already starts with a catalogue number, and it checks that through hasCatalogueForm. Nothing checks a whole line, letter included. So I am adding a static check: the first character must be one of the level letters in sLevelCh, and the rest must pass hasCatalogueForm. I am reusing that existing check on purpose. Writing a second parser, like the ad-hoc digit loop in the child-process test helper, would let the two definitions drift apart, for example on the four-digit numbers the utilities use.

The edge cases are these. An empty line has to return false before line[0] is read. fillStatics has to run first, because sLevelCh is probably filled lazily. The blank level letter ' ' has to count as a level. The header needs a short comment. The tests should accept " [000]: y", "F[8005]: z" and a line with empty text after the prefix. They should reject plain text, an unknown letter, a missing colon, a missing letter, empty brackets and the empty string. Separately, the AMI_Init fixture should check that every msg line has this form.